Converting instructions from Python pushes each instruction's qubits into the shared qubit pool one at a time, without reserving space up front. On big circuits or wide instructions this means repeated reallocation. The qubit pool should get room for each instruction's qubits before they are pushed, and total cost should stay linear over many instructions.

In convert_instruction, for_each_item already hands me the qubit count through its first callback, but that callback does nothing, so every push_qubit depends on the vector's own growth. I want that callback to run check_room on the count with sizeof(Qubit) and then reserve that many qubits on the list. InstructionList only has reserve(instructions), which also reserves nodes, so it needs a qubits-only variant that calls store_.reserve(0, qubits, 0).

The catch is NodeStore::reserve. Today it reserves exactly size + extra. Calling that once per instruction with a few qubits would reallocate on almost every call and make the whole conversion quadratic, which is worse than not reserving. So reserve has to grow geometrically: if the needed size exceeds capacity, reserve the larger of the need and capacity plus half, and do nothing when there is already room. A test should convert many small instructions and check the qubit pool contents, and it should show that an oversized count from a container that lies about its length is rejected by check_room before any allocation.